When a test case fails only because the program gives a wrong result, with no crash, it is not re-run under AddressSanitizer/UBSan, so the student never learns that the wrong output comes from reading outside an array. Failing cases that were not killed by the time or output limits should be re-run with the sanitizers. If a non-crashing case turns up a memory error, that report should be shown first, because it is the thing to fix first.

Right now `ejecutarCasos` re-runs a failed case with the sanitizers only when `r.senal != 0` and the run was neither timed out (`agotado`) nor cut for excessive output (`salidaExcesiva`). So a program that reads past an array and quietly prints a wrong value gets no sanitizer evidence, even though that is often the real cause. I'll drop the signal from the condition and keep the other exclusions. Cases killed for time or output still aren't repeated, since there is nothing useful to say about them.

The sanitizer lines keep going into `explicacion` as before. When the original run had no signal and `informesSinFugas` returns something, I also put the first report at the front of `pistas` and make it the `causa`. That way it outranks the verdict's first hint, because an out-of-bounds read explains the wrong output better. For crashing cases I leave `causa` alone. There the existing hints and the explanation already tell the story.

One side effect is that these new reports often mention an "arreglo local", and the program may have no arrays at all. So the revision needs that wording rewritten when the student's sources declare no array. The pila-agotada summary also gets softer wording. Tests should pin three things. A wrong-answer case with an out-of-bounds read gets the report as `causa` and first hint. A crashing case keeps its `causa`. Timed-out and output-limited cases are not re-run.